A message box requested from a background thread, such as the update check, currently calls the installed handler on that same thread. In a windowed program that means GUI code runs off the GUI thread. Message boxes asked from any thread should appear on the GUI thread, and the asking thread should get the user's answer back.

Right now `platform::MessageBox` forwards to whatever `TMessageBoxHandler` was installed through `SetMessageBoxHandler`, and it calls it directly on the calling thread. When the update check asks for a box from its worker thread, the windowed handler runs there, and GUI toolkits generally don't allow that. I could have the handler itself marshal onto the GUI thread, but then every handler would have to know about threading. I'd rather keep handlers simple and add a separate dispatcher, `SetMessageBoxDispatcher`, which takes a call, runs it on the handler's thread, and returns its int result. The handler's thread is whichever thread installed it. With no dispatcher installed, behaviour stays as it is now.

Edge cases. A call made on the handler's thread must not go through the dispatcher, or a blocking event-loop post would deadlock, so I need to record the installing thread's id. Clearing the dispatcher with an empty function has to restore the direct call. A test should check that a box asked from another thread runs on the installing thread and returns its value, and that a box asked on the handler's thread is called directly. The windowed front end also needs to install the dispatcher.